Scoring a large batch of applicants against a faculty's rules is slower than it should be. Part of the cost is the check for which counted subjects an applicant has no score in. That check repeats, for every applicant, work that depends only on the faculty's rule, not on the applicant. The check must give exactly the same results as today, including the either-of pair rule: a pair member counts as missing only when its counted partner is also unscored. It should simply cost less per applicant, because it runs inside the hot scoring loop.

Today `score` calls the free function `missingCodes` with `path.rule()`, `path.countedCodes()` and the applicant. For each counted code it calls `hasScore`, and `hasScore` calls `ScoreSlot(code)` to map the code to an index in `applicant.Scores`. When that code has no score and the rule has a `PairGroup`, the function works out the partner by comparing strings against `CodeA` and `CodeB`. It then runs `std::find` over the counted list and calls `hasScore` on the partner, which repeats the slot lookup. None of this depends on the applicant. The slot of each code and the partner's position in the counted list are fixed once the `FacultyPath` is built, so the current design pays for string work and lookups per applicant for no gain.

The path object already precomputes per-rule data in its constructor, such as `m_mainSlots`, `m_specSlots`, `m_counted` and `m_fullShare`. It is the natural owner of this check. I'll move the check into a `missing(applicant)` member. In the constructor, right after `m_counted` is filled, I'll build two parallel vectors. `m_countedSlots` holds each counted code's score slot. `m_partners` holds the partner's index within `m_counted`, or nothing. A private `partnerOf` keeps the existing partner logic: no `PairGroup` gives nothing, a code that is neither `CodeA` nor `CodeB` gives nothing, and a partner absent from the counted list gives nothing. It runs only once per counted code, when the path is built. It has to be called after `m_counted` is assigned, since it searches that vector, and it reads `m_rule`, which the member initialisers should already have set. Per applicant, `missing` is then a plain indexed loop. A code is reported when its own slot is empty and it has no scored counted partner. That is the same condition as before, and the order of `m_counted` is kept. `score` switches to `path.missing(applicant)`, and the free `hasScore` and `missingCodes` go away.

One edge case needs a look. The old `hasScore` treated a code with no slot as unscored, which put it in the missing list. The new constructor dereferences `ScoreSlot(code)` directly. That is only sound if every code `CountedCodes` returns maps to a slot. This probably holds because the counted codes come from the main and special subject codes, but I should confirm it in `CountedCodes` and `ScoreSlot` rather than assume it. If it fails, the slot vector has to keep an optional and treat a missing slot as unscored. A degenerate pair where `CodeA` equals `CodeB` resolves to the code's own index. That gives the same answer as the old code, because the partner is then scored exactly when the code itself is.

The build needs `<optional>` and `<algorithm>` wherever this file gets them, since `partnerOf` uses `std::find` and returns `std::optional<std::size_t>`. I should also check whether `countedCodes()` is still used elsewhere before deciding whether to keep it.

Tests should pin down that the result is unchanged. With no pair group, every unscored counted code is listed, in counted order. With a pair where both members are counted, one scored member excuses the other, and two unscored members are both listed. With a pair where only one member is counted, that member is listed when unscored, whatever the uncounted partner holds. An applicant with every counted subject scored gets an empty list. That keeps `DecideChance` receiving the same missing flag.